Icons across the player, popup, video strip, tuner and controls are chosen by raw resource numbers such as 202, 205 and 109 scattered through the source. Nothing says which icon a number means, and when the same icon is used in several places its number is repeated by hand. We want every icon and bitmap referenced by a meaningful name from one shared list, so reading and renumbering are safe.

The popup builds its children from a table. Each entry carries an icon resource number: the next button uses 202, the player 101, the speaker 109 and pause 205. The ticker and hide entries carry 0 and draw text instead. Those same numbers show up elsewhere. The player screen also loads 202 and 205, the video strip keeps its own kPauseIcon of 205, and the controls header defines a few IDI_/IDB_ values locally. There is no single place that says what 205 is. Changing a number in the resource script would quietly break whichever call site kept the old literal.

The project is getting a shared ResourceIds.h, so this file should include it and use IDI_SKIP_NEXT, IDI_PLAYER, IDI_ATTENUATE_OFF and IDI_PAUSE. I name the speaker by what its initial icon shows, attenuation off. The zeros stay as they are, because they mean "no icon" and are not resource numbers. Each name must resolve to the value the literal had, and a test should pin that down: PopupChildren must still return 202, 101, 109 and 205 for those four children, in the same order. The other call sites move to the same header at the same time.